When restoring a protected file, if the output folder already holds a symbolic link with the stored name, restore writes through that link and overwrites whatever file it points to, even outside the folder. Restore should refuse such a destination and leave the linked file untouched.

BinAngsDL::restore decodes the stored name, rejects it unless ang::isSafeName accepts it, and builds the target as directry_ plus the name. It then calls fileExists on that path and, if the user answers Yes to the overwrite prompt, writes there. The name check only looks at the text of the name, not at what already sits on disk. fileExists probably follows the link, so the prompt asks about the link's target, and a Yes writes into it. A dangling link may even pass as "not existing" and be written through silently.

I will add a QFileInfo(path).isSymLink() check before the existence test and return the empty result. That catches both live and dangling links without prompting. Resolving the canonical path and comparing it to the folder would also work, but it adds more logic for little gain. The test should place a link named out/a.txt pointing to an outside file and set the prompter to answer Yes. It should then expect an empty result, unchanged outside contents, and no new prompter record beyond the existing one.